When a widget's child cannot be loaded, the failure report includes the child's name. If that name contains characters such as "%s", "%n" or "%x", they are probably read as formatting directives, so the report comes out garbled or worse. Failure reports should show resource names exactly as stored, whatever characters they contain.

The hierarchy loader reports a failure when a listed child cannot be created. The report text likely comes from a printf-style reporting path, and the child's name is probably fed to it as the format rather than as an argument. That would explain a name like "%s%n%x" being expanded instead of printed, and a "%n" could even write through a garbage pointer. The fix belongs at the call site, or sites, that build these messages. Each should use a fixed format with the name passed as a string argument. I still need to check whether the loader has other report calls that pass a name the same way. Escaping percent signs in names is the wrong approach: it changes the data and is easy to forget at the next call site.

For the test, I add a "wdgt" chunk 21 named "odd". Its hierarchy lists one child, "%s%n%x", with type "imwg", and no resource by that name exists. The test then checks that gCreateWidget for "odd" returns nullptr and that the collected reports contain the literal "%s%n%x". Together these show the failure is still detected and that the name comes through verbatim.